The canopy bulk density caption in the fire results view is a wrapping label. When the frame narrows, the label can break its unit "lbs/ft3" at the slash and leave a lone "ft3" on the next line. Wrapping should happen only between words, so the unit stays whole in both fire-only and tree-list modes.

In FireResultsView::ShowFireOnlyMode and ShowTreeListMode, lblCBD_ gets a plain string, either "Adjusted Canopy Bulk Density(lbs/ft3)" or "Canopy Bulk Density(lbs/ft3)". lblCBD_ is built with word wrap on, and the label's line breaking treats '/' as a possible break point, so the unit can split. Wrapped captions elsewhere are being moved onto a shared helper that joins each slash to its neighbours with word joiners. That fixes the caption at build time, but these two mode switches overwrite the text afterwards and would bring the breakable slash back. I'll pass both strings through controls::KeepWordsWhole. That is simpler than rebuilding the label or writing the joiners into each literal by hand.

The text still has no space before "(" in either mode. The build-time caption does have one, and I'm leaving that as it is. The mode-switch tests compare lblCBD_'s text with the raw string. They now need to expect KeepWordsWhole of that string in both modes, which pins down that the joiners survive each switch. Other setText calls on wrapped labels probably need the same treatment and are worth checking.